The small vector helpers (dot product, distance, normalize, and rotating a vector by a matrix's rotation part) are declared in the header but defined out of line in the source file. A render calls them per point and per row, so every call pays for a function call that the compiler cannot inline across files. I want these calls to cost no more than the arithmetic they do. Results must stay exactly as they are now, including how normalizing handles zero, NaN and infinite lengths.

Today Dot3, Distance3, Normalize3 and RotateByMatrix are only declared in the header. The source file defines them, and RotateByMatrix goes through the file-local RotateDouble helper before rounding to float. Callers in other files therefore get an opaque call for a few multiplies and adds. In the render's inner loops, which probably run per point, that overhead is likely a real share of the work. The same hot-loop pressure is behind making the abort probe check cheap.

I'll move the four bodies into the header as inline functions and delete the out-of-line definitions. The header then needs <cmath> for std::sqrt and std::isfinite. Dot3 has to come before Distance3 because Distance3 uses it. RotateDouble sits in an anonymous namespace in the source file, so the header can't reach it. I'll write the same double-precision row-times-vector loop directly in RotateByMatrix. I still need to confirm that RotateDouble's sum order matches, so results don't shift by a rounding step, and check whether anything else in the source file still uses RotateDouble. I considered exposing RotateDouble from the header instead, but that would make an internal helper part of the public interface just to save three lines.

Normalize3 keeps its guard exactly as it is. A NaN length fails the greater-than-zero test. An infinite length fails the isfinite test, so v comes back unchanged instead of being turned into zeros or NaNs. Tests should pin that behaviour: a zero vector, a vector with a NaN component and one whose length overflows float all return false and leave v untouched. They should also check that RotateByMatrix and Distance3 give bit-identical results for fixed inputs.